FormatDateTime always reads "m" and "mm" as the month. Formats such as "hh:mm" therefore print the month where the minute belongs. This breaks time text written with Japanese-desktop-style settings and any format that uses "mm" for minutes. "m" right after an hour should give the minute, and everywhere else it should stay the month.

Right now FormatDateTime lowercases each character and counts the run. Whenever it sees 'm', it calls num with the month, using two digits when the run is at least two. The minute only comes out through 'n'. So "hh:mm:ss" gives "09:11:07" for 9:25:07 on 3 November. I want the rule Delphi-style formats use: 'm' is the minute when the field token just before it is an hour. I'll keep a QChar that remembers the last field token, updating it only when the character is one of y, m, d, h, n or s. Separators and literal text such as "時" then don't reset it, but a year in between does.

Because the check is against the lowercased character, "H:M:S" works too. After the minute, a further "mm" is the month again, since the last field is now 'm' or 'n' rather than 'h'. The test should pin down these cases: mixed case, "mm" before the hour, "hh yyyy mm", a minute written with "nn" followed by "mm", and Japanese text between fields. It should also confirm that the date formats stay as before.